When a dispatch line is cut down to just its last field, the conversion still treats that field as the end of the previous line's records. It finishes them a second time. That can overwrite the previous line's customer and fail with "Could not create a CustAcct record. rc = 15". Setup and priced lines already have their records end with their own line, and dispatch lines should too. A cut line should produce only its own field report, and the previous line's customer, tank, dispatch and account records should stay exactly as that line wrote them.

Today `DispatchLines::HandleField` handles an end-of-record field by returning `kFieldOk` when `lineOpen_` is false and otherwise calling `FinishField` on `layout.endOfRecord`. `Conversion::OnLineReset` resets the record type and calls `EndLine` on base prices, taxes and discounts, but not on dispatch. Its comment says this is deliberate: a cut dispatch line still finishes the previous line's records, as stored outputs of earlier runs do. So `lineOpen_` carries over from the previous line. A next line whose only field is the end-of-record field then finishes the open records again, which is where the duplicate CustAcct failure comes from. I'm giving up that carry-over so every family's records end with their line, and rewriting the `OnLineReset` comment and the header note to say so.

I'll add `EndLine` to `DispatchLines`, call it from `OnLineReset`, and have it clear `lineOpen_`. Clearing that flag alone would let a cut line's end-of-record field pass silently as `kFieldOk`, even when it holds the text that should have been an access number. So I'll also track whether this line's access number field was handled: `AccessNumberField` sets the flag and `EndLine` clears it. When the line is not open, an end-of-record field is fine if the access number was read, since a refusal was already reported. It is also fine if the field is empty, since it carries nothing. Otherwise it returns `kRequiredEmpty`.

The test should run a standard line followed by a cut line, for three shapes: a short access number alone, an overlong one alone, and an overlong one followed by more fields. For each, it checks the expected field report with its field number and rc, and checks that no CustAcct creation failure is logged. It also checks that exactly one customer, tank, dispatch and CustAcct record remain, with the first line's access number, print name and directions intact.